Three JSON fuzz targets each carry their own copy of the "nearly equal" comparison that tolerates Boost's number parser landing an ulp or two off the correctly rounded double. The copies have already drifted: one treats NaN as equal to NaN and keeps integers exact, the others do not. I want one shared comparison that every target uses, with each target able to state the number rules it needs, so that a fix to the tolerance lands everywhere and the targets keep the checks they have today.

In this RPC response target, a parsed strict document is decoded, re-encoded and parsed again, and the two trees are compared with a local `Same`. That `Same` treats any two numbers, integer or double, as equal if their double values lie within two `nextafter` steps of each other. Otherwise it requires the same kind, walks arrays element by element and objects by key with matching sizes, and falls back to `==` for everything else. `NearlySame` here has no NaN case. The JSON-read target has a near copy that differs: it applies the slack only when either side is a double, so integers must match in kind and value, and it counts NaN as equal to NaN. A third target uses only the scalar `NearlySame`.

I'm moving both the scalar and tree comparisons into a shared fuzz helper header. A rule value selects exact integers and NaN equality, rather than leaving three files that must be kept in step by hand. A per-call rule is better than separate functions for each variant, because the variants differ only in how numbers are handled. The array and object walk is identical in every copy.

For this target I pass a default rule. That probably keeps today's behaviour here, with integers and doubles compared loosely and no special NaN handling. I still need to confirm that the defaults really mean exactly that, since this target compares against a strict parse. The JSON-read target passes exact integers and NaN equality, and the third target calls the shared `NearlySame` directly. Tests for the helper should pin down a few cases: the two-ulp window at its edges, a nearby double against an integer under each rule, NaN under each setting, and object key or size mismatches.